The charts' horizontal axis can only count point numbers. Users who read a run against a lab notebook or another instrument want to see when each value was measured, either as time elapsed since the run started or as clock time. Point numbers are also hard to compare across charts: capacitance and temperature may be sampled at different rates, so point 10 on one chart is not the same moment as point 10 on another, and linked axes line up the wrong points. The axis should be switchable between point numbers, elapsed time and clock time. A run that continues onto charts which still hold an earlier run's points should keep counting from that first start. The choice should be remembered.

Right now TChartSet::Add and AddNext take only x and y. x is a point number, either given by the caller or taken from the slot's Pos counter, so no point carries a time. Before any time axis can work, every point needs its measurement time. I am adding an optional timeMs, in ms since 1970, to both calls and passing it on to the series data's Append. I make it optional with a default of none so that existing callers still compile. A point added without a time stands at the time of the point before it, which keeps every series ordered on the time axis. The run controller's PointAt and PointNext signals need to carry the time, and the main window has to forward it.

The set holds the axis mode, FTimeAxis, which defaults to PointNumber. SetTimeAxis applies the mode to each TChart together with an origin. I keep the origin in the set rather than in each chart because all four charts must count elapsed time from the same start. RunStarting sets FTimeOrigin, but only while the charts are empty. Point numbers start at 1, so LastX and LastTimingX both being 0 means the charts hold no points. When an earlier run's points are still there, the origin stays at the first start, and the new run's points continue on the same time line instead of jumping back to zero. The main window calls RunStarting after ContinueAfter, using the run's start time.

A test should add two series at different rates, with times relative to a known start, and then call RunStarting again for a later run. For each mode it should check the keys of chosen points, the readout text and the form of the tick labels. It should also check that linked elapsed-time axes line up by time, that a view the user moved keeps showing the same points when the mode changes, and that the choice is saved to the settings.